The duplex-conflict check decides whether a paper code is custom with its own inline range test. If the driver's definition of custom paper codes changes, this check can drift out of step. It should classify custom paper exactly as the rest of the driver does.

Today DuplexConflict first looks the paper up in the paper table through PaperRow. If the paper has a row, the answer comes from Allowed. Otherwise, a simplex duplex column returns -1. Any other duplex setting returns 1 when paper falls within CUSTOM_PAPER_FIRST and CUSTOM_PAPER_LAST inclusive, and -1 when it does not. That inline range test repeats knowledge that probably belongs with the custom paper definitions. If the range ever stops being contiguous, or gains extra codes, this copy would go stale without anyone noticing.

I'll include the custom paper header and call IsCustomPaperCode instead, rather than keeping the constants here. I need to check that the helper treats both bounds as inclusive, as the current test does. Otherwise codes at the edges change behaviour. Tests should cover the first and last custom codes and one just outside each bound, each with a non-simplex duplex and no table row. They should also check that a table row and a simplex setting still take priority.